Today the database holder the data module owns is empty. The three databases opened at start-up are not kept anywhere the rest of the program can reach, and the order in which they are freed is not defined. Users also cannot set the password given to the default users when the test database is first built. The open databases should be reachable program-wide while it runs and should be freed in a set order on shut-down. The default users' password should come from the config file, falling back to the built-in one when the setting is empty.

Right now TProgramDatabases has only a destructor and no members, so OpenProgramDatabases has nowhere to put the databases it opens. I am giving the struct three unique_ptr members. Misc comes first, then TestPoint, then TestData. Members are destroyed in reverse order, so TestData is freed first and Misc last, and the header comment should say so. Because the types are only forward-declared, the constructor and destructor both have to be declared here and defined in the source, where the full types are visible. For code that runs while the program is up, I am adding extern raw pointers MiscDB, TestPointDB and TestDataDB. They are null before start-up and after shut-down. The source file has to set them when opening succeeds and clear them when the holder is destroyed. I still need to check whether anything else clears them early.

OpenProgramDatabases also takes a defaultUserPassword, which is used when TestData is built. I am passing it in rather than having this file read the config, which keeps the config out of this file. TdmMain::OpenDatabases supplies it through ReadDefaultUserPassword(FConfig), and that function falls back to TDBTestData::kDefaultUserPassword when the entry is empty. Tests should cover three things: the databases are created in an empty folder and a second start reopens them, the globals are null after shut-down, and teardown happens in the stated order.